Clicking a module's name in the mastering editor should open that module's detail window for all eight modules: 10-band EQ, warmth, bass, louder, punch, exciter, limiter and clip. Today the tests only check that clicking the EQ name on a callback-less editor leaves no window. The window should appear always on top with a recognisable title. Closing it should only hide it, and clicking the name again should show that same window rather than a new one.

Right now the navigation-button test ends by clicking the EQ name button on an editor built without callbacks, then asserts that getDetailWindow returns nullptr, commented "no detail window to show yet". That assertion encodes the old state where no module had a window. The header comment for createDetailWindow now says it builds the stage's window and shows it always on top, and that its close button only hides it, so the owner should keep it and show it again. That contradicts the nullptr check, so I drop it and leave the bare-editor test to cover only the callback buttons. I'm not yet sure whether a name click on the bare editor now produces a window. That still needs a look before anything else relies on it.

In its place I write one test that walks the eight DetailModule values, each paired with a title fragment. For each, it clicks the name button and asserts the window exists, is visible, is always on top, and has a name containing the fragment, ignoring case. Then it calls closeButtonPressed, expects the window hidden, clicks again, and checks the same pointer comes back, visible again. Pointer identity is what proves the window is reused and not rebuilt. SCOPED_TRACE with the title makes a failure name the module. ASSERT_NE stops the loop before a null dereference.